The player is moving from blocking waits to suspending steps that resume on a timer, so the test host on a fake clock can no longer just advance time when the saver sleeps. Tests need the host to drive a started play task to its end: run posted messages and due timers, jump the clock to the next timer when nothing is due, and hand back the task's value or error. Tests also need a way to inject input or a hand-over at a chosen moment. The host should fail a test when handlers would nest or when the loop has nothing left to wait for.

Today the fake host moves time only through Sleep and SleepUntilMessages. Sleep adds to NowMs, records the sleep and calls OnSleep. SleepUntilMessages, when MessageArrivesAtMs is set, cuts the wait short at that moment. ProcessMessages fires any timer whose time has come and then runs the queued Messages. This suits a controller that blocks inside PlayMovie and pumps messages itself. The controller now returns a TPlayTask from PlayMovie and pauses by suspending on a wake timer, which it arms through SetInterval and SetEnabled. Nothing in the fake host resumes such a task, and its timers cannot change their interval, so the host needs an event loop of its own.

I'm adding RunUntil(done). It runs a pass of ProcessMessages, and if the condition is still false and no messages are queued, it looks up the earliest due time among enabled timers and scheduled steps, then Sleeps up to it. If the due time is not later than NowMs, it skips the sleep and the next pass fires it. That covers a wake timer set to 0 and WakeUp. Going through Sleep means Sleeps and OnSleep still see every move of the clock, so existing assertions on elapsed time, such as PlayWithLongHolds measuring NowMs, still hold. Run(task) starts the task, loops until Done, and returns Result, which also lets out any exception. If there is no next due time at all, the loop would spin forever, so it adds a failure and returns.

MessageArrivesAtMs goes away, and so does the override of SleepUntilMessages. The ISaverHost interface probably drops that call as well, and I still need to check that nothing else overrides or calls it. In its place, At(atMs, step) queues a step that a pass runs once NowMs has reached atMs. The steps are stable-sorted by time, so steps scheduled for the same moment keep their order. A pass runs them after the timers and before the messages. NextTimerDue counts them, so the loop sleeps toward them even when no timer is armed. I considered posting steps into Messages ahead of time, but then they would run at once. A second fake timer per step would also work but is heavier than a sorted list.

Timers get SetInterval, which also resets the due time from now, the same way the console host's polled timer does. They also get Due(), which returns nothing while disabled, so a parked wake timer never holds the loop. I fire timers by index rather than by iterator. That way a handler that creates a timer does not invalidate the walk over FTimers, though that tolerance is a side benefit and not a rule.

Nesting is the hazard I want caught. With resumable steps, a handler that pumps messages would resume code inside another handler. ProcessMessages therefore sets FInHandler for the duration of a pass, clears it through TScopeExit even if a handler throws, and reports ADD_FAILURE if called while already set. Yield still calls ProcessMessages, so any code path that yields from inside a handler will now fail tests. That is intended, but I'll check the remaining callers.

Tests then change to Host.Run(Player.PlayMovie(...)). The test that ended a wait with MessageArrivesAtMs should move to At. I want tests that pin down several things: an At step runs at exactly its time, and the clock jumps to it; a zero-interval timer fires without moving the clock; a nested pass fails; a loop with nothing armed fails rather than hangs; and Run hands back the task's result or rethrows its error.